The driver program that starts Glimmerset, converts the photos and saves a screenshot of the window only ever captures the window as it stands after the preview is shown. The save page ("保存") never appears in any screenshot, so changes to its layout, such as how its check boxes are placed, cannot be seen without opening the program by hand. We want the driver to also save an image of the window with the save page chosen, next to the usual screenshot. If that extra image cannot be made, the run should say so but still count as a success.

Today Drive waits for the window and the thumbnails, converts, clicks the first thumbnail, captures the main window into the given screenshot path and closes the program. The exit code depends only on whether that one PNG was saved and whether the program closed. Nothing ever switches tabs, so the save page is never captured. That matters now because the check boxes on the save page are being rearranged. The EXIF time box moves to its own row, indented under the box above it, instead of sitting beside the time box. I want to see that page in a real run.

I'll reach the page the way a user might. I find the SysTabControl32 descendant and post two VK_RIGHT key-down/key-up pairs to it, which should move from the first tab to the third, "保存". That seems better than sending TCM_SETCURSEL. Setting the selection that way probably doesn't send the selection-change notification the dialog listens for, so the page might never be swapped in. Key presses go through the control's own handling. The posts are asynchronous, so I wait a second before capturing. The output path is the screenshot path with "-save" inserted before the last dot, or simply appended when there is no dot. The header comment names the result SCREENSHOT-save.png.

This second capture comes after the main screenshot, so a failure here cannot spoil the main image. If the tab control is missing or the PNG fails, I only print a message ("going on") and leave the exit code alone, since the check is for the main screenshot. I also make `saved` non-const, which it needn't be. A test run should confirm that the main screenshot still shows the preview, that the -save file appears showing the third page, that a path without an extension gets "-save" appended, and that the program still closes within the time-out.